When I assign a component to a peak by hand in the peak information dialog and keep the retention time, the peak only gets redrawn. Its contents are not recalculated, so the amounts shown are stale. A full re-evaluation is no good either, because identification would undo my assignment. The assigned peak should be quantified and the assignment should stay.

Today, when the user keeps the time, `PeakInfoEditor::accept` moves the component index and name onto the new peak, sets `result.redraw`, and leaves `evaluateMask` at 0. The caller then only repaints. Nothing recomputes gas contents, so the old peak probably keeps an amount it no longer owns and the new peak has none. Asking for a normal evaluation would be the obvious fix, but identification runs inside it and would reassign the component by retention time, silently reverting the user's choice. So I ask for quantitation only, which the tests pin as mask 0x20.

With that, the `redraw` flag has no separate meaning. The result can drop it, and the document can handle every OK the same way: show the message and any save error, evaluate if the mask is nonzero, then redraw if a redraw callback is set. The early returns for an unknown name or a name missing from the table keep mask 0.

The editor test should expect 0x20, and the peak fields should move as before. A document-level test should drive the whole OK path and check three things: the old peak loses its name and content, the new peak keeps the component, and the new peak's content equals area times factor1.